Every long-lived streamed answer, such as a camera's multipart media stream, keeps one server thread busy for as long as the client stays connected. Mostly that thread just sleeps waiting for the next frame. With many viewers, threads run out long before anything else does. Streams should hold no thread while idle. The server should still stop writing when a client falls behind, deliver every byte in order to slow readers over both plain and TLS connections, and count such streams against the connection cap. A client that takes nothing, or a server shutdown, must still end the stream cleanly.

Right now a streaming handler such as GetStream stays inside its handler for the whole life of the stream. It registers the consumer's wake-up on the context's work signal, then loops. When the consumer has a frame it writes a multipart part. When it has none it calls WaitForWork with the consumer's NextDueIn, and it leaves the loop on wrClosed. The consumer goes back to the fan-out through a unique_ptr deleter when the handler returns. This works, but each viewer costs a thread that is parked in WaitForWork nearly all the time. Since writes block, a slow client also pins that thread inside a send.

The obvious fix the current code invites is a bigger thread pool, or tuning WaitForWork. Neither removes the cost of one thread per viewer. I would rather turn a stream into something the server can step. A step writes what is ready, checks WriteWouldBlock before each write, and returns either the delay until it is next due, InfiniteWait (step again only when the work signal fires), or nullopt when the stream is over. The context gains Park, which hands the pump and its work signal to the event-loop threads, and the handler returns at once. ServeHTTPStream wraps both paths. It parks when the context allows it. Otherwise it steps the pump on the handler's own thread, using WaitForWork between steps, and treats EHTTPWriteError as the end of the stream. That way, contexts that cannot write without blocking keep working unchanged.

Non-blocking writes need support in the transports. The plain socket needs TryWrite and TryWriteGather using MSG_DONTWAIT, where EAGAIN means "wrote nothing" rather than an error. The TLS socket needs partial-write and moving-write-buffer modes. Once a record has been started, the unsent rest may be retried from a buffer that has since moved. The camera server's GetStream becomes a TMediaStreamPump. Its destructor gives the consumer back to the fan-out, and it returns NextDueIn so that waiting pictures still appear on time. For HEAD requests it drains frames without writing anything.

There are several edge cases. A parked stream must still count in ConnectionCount, or MaxConnections would stop limiting anything. A slow reader is where this is easiest to get wrong. Bytes kept back when the socket is full must go out later, in order, with nothing dropped or repeated. Under TLS, SSL_write retries add their own complications. A client that never reads must still be cut off by the send timeout, just as a blocked send is today. When the server stops, every parked stream has to end and its pump has to be destroyed before Stop returns. Otherwise a pump could outlive the objects it refers to.

The tests use a small pump. It writes a given number of patterned parts while the client keeps up, records the first time it finds the client behind, and answers each signalled unit of work with a short line. It signals when it is destroyed. The first test checks that the handler returns immediately and that the connection is still open. With MaxConnections at 1, a second client must get a 503. Each of three rounds of signalled work must arrive as exactly as many lines as units were signalled in it. Closing the client must free the pump and bring the count back to zero.

The second test runs over plain and TLS. It writes 48 parts of 256 KiB and does not start reading until the pump has reported being blocked. It then compares the body byte for byte and checks that the pump is freed. The third test sets SendTimeoutMs to 300 and opens an endless stream to a client that never reads. That stream must be freed and its socket closed by the peer. It then parks an idle stream and stops the server. The pump must already be freed when Stop returns, and the client must see the connection closed.